Editing a single edge on a busy timing diagram is slow. When a row changes, every row that hosts an object tied to that row has its lanes laid out again. That happens even if the object's span did not move at all, and an edit usually moves only a few of a row's edges. On top of that, working out the diagram extent right after an edit falls back to walking every row whenever the depths are stale. Edits should only re-lay rows whose hosted objects actually moved, and the extent should stay cheap after an edit.

Today RowsChanged treats every lane entry registered under a changed waveform in m_laneEntriesOfRow as dirty and pushes its host row into m_relay.hosts. Most of those objects are tied to edges the edit never touched, so their t1 and t2 are unchanged, and the relayout is wasted. I can recompute each entry's times with FillLaneEntryTimes on a copy and push the host only when t1 or t2 differs. Changed objects still go through their own path below, so nothing that really moved is missed. I wrap the loop in a scope that holds a DiagramSource::IndexedTimes over m_doc. That way the repeated time lookups share one index instead of each walking the row. I write the comparison as !(now.t1 == e.t1 && now.t2 == e.t2) on purpose: a NaN time then always counts as changed, and a NaN entry gets laid out again rather than sticking. The relayout this saves only matters if the stored entry times really reflect the last layout. I'd like to confirm that the entries are refreshed whenever a host is re-laid.

GetDiagramExtent currently requires m_depthsValid before it takes the lanes path. After an edit drops the depths it goes to DiagramExtent, which walks every row, and it does so for every extent request. I'll drop that condition and read Depths().below instead of m_depths.below. The accessor presumably recomputes and caches the depths when they are invalid, so the paint and later edits reuse them. I need to check that Depths() is callable from a const member, meaning the cache must be mutable or the method const. The lanes-valid, screen, row-count and non-empty laneCounts guards stay as they are.

Tests should cover several cases. An edit moving one edge re-lays only the rows hosting objects at that edge. An object with a NaN time is still re-laid. The extent after an edit matches the full-walk extent.